When I edit text in place and want a different size for part of it, I select the letters, click the property bar's size box, type a size such as 18 and press Enter. The size should go to the selected text of that same edit, and the keyboard should go straight back to the text editor so I can keep typing. Today I cannot count on that, and a test should pin the behaviour down.

An existing test already checks that a typed size waits for Enter and then sets the font height of a selected box, -24 in that case. The in-place case is different. Clicking the size box, command 32776 on the property bar, takes the keyboard from the text editor. If the view treats that loss of focus as the end of editing, the size lands on the box and not on the selected letters. And after Enter the keyboard probably stays in the combo's line edit, so the next keys the user types never reach the text. I still need to look at how the bar's Enter handling and the view's editor share focus. My plan is to hand the focus back to the editor once the size is applied. I prefer that to making the combo refuse focus, because the user must be able to click into the box and type a size.

The test should cover the whole path. It begins an in-place edit, selects all but the last letter and checks that SelEnd is 4. It clicks into the size box and waits for the box to take focus. Then it checks that view->TextEditor() is still the same editor, both after the click and after typing 18 and pressing Enter. It should find \fs36 in the editor's text, since 18 points is 36 half-points, and wait until the focus widget is the editor again. I will wait for focus changes rather than assert them at once, because they may arrive through the event loop.